The manifest is gaining two optional string keys, game_chunks_url and game_chunks_sha256. They let the launcher fetch only the changed chunks of a game build instead of the whole file. The independent JSON reader that the manifest fuzz target checks parseManifest against still knows only the seven older keys. It therefore never compares what it reads under the new keys with what the launcher reads. The reader should know all nine keys, in the order of UpdateManifest's members, so the fuzzer keeps covering the whole manifest.

The oracle holds manifestKeys as a std::array of seven string_views, listed in the order of UpdateManifest's members. ManifestFields, present and isString are each sized with a literal 7. The fuzz target's fields() helper returns pointers into an UpdateManifest in that same order, and the two readers' answers are compared key by key. UpdateManifest now places game_chunks_url and game_chunks_sha256 right after game_sha256. So I insert the two keys at that position, between game_sha256 and launcher_version, rather than appending them at the end. That keeps the index correspondence with fields() intact.

I could just change every 7 to a 9, but the count is written in several places here and in the fuzz target. That is exactly how the two sides could drift apart the next time a key is added. So I size ManifestFields, present and isString from manifestKeys.size(). The fuzz target's fields() should take its size from json_oracle::manifestKeys.size() as well. Then a missing pointer there probably shows up at compile time, or at least sits beside the key list. Comments that say "seven keys" become "nine".

The rules for which texts count as a manifest stay the same. Only game_version and game_url are required. Every known key that is present must hold a string, and other keys are ignored. The new keys are optional, so a text without them is still a manifest, with those fields empty. A test should check that a non-string under either new key is rejected by both readers. It should also check that both new strings are read and decoded. The parseManifest unit tests need the new keys in their type-rejection loop and in the read-every-field case.